The `expected` vector in the Today test `LogLinesInOrderAndChannelAddresses` doesn't match the project's formatter style. It is laid out one string per line with a trailing comma and the closing brace on its own line. When clang-format runs over the file, it wants to repack this literal, so either the check fails or every run leaves the file dirty. Reformat the initializer so the file is stable under the formatter, and keep what the test checks exactly the same.

Right now the `expected` initializer lists each log message string on its own line. There is a trailing comma after the last element, `", m_key_arg is -16."`, followed by a comment about the key byte 0xF0 being sign-extended. The `};` sits on its own line. The trailing comma is probably what makes clang-format keep one element per line, and that likely differs from what the formatter produces elsewhere in the project. The string contents and their order are what the test compares against `Messages(todayOutput, "LoadSnaphot")`. They also set the size that `LinesWith` has to match for the green info prefix and the `[VornCffexMdApiImpl` tag. None of that may change.

I will drop the trailing comma and let the formatter pack several short strings per line up to the column limit. The two longer `m_udp_dst_port` entries stay on their own lines or share a line where they fit. The closing `}` goes right after the last string, with the semicolon, and the sign-extension comment moves to the end of that line so it still annotates `m_key_arg`. The alternative is to keep the vertical layout and fence it with clang-format off markers. That would add noise for no real gain, since the packed form is still readable. To check the result, I'll run the formatter again and confirm it changes nothing. I'll also confirm the test still has the same eleven strings in the same order and that it still passes.